TCustomForm duplicates small bits of state handling that drift out of step easily. CMShowingChanged sets and clears the fsShowing flag in two copies, one per branch. PaintWindow hand-rolls binding the form canvas to the paint DC, locking it and unbinding it afterwards. Both should behave exactly as now but be written once, so the flag and the canvas binding cannot diverge between paths.

In CMShowingChanged, both the Showing() branch and the hide branch each include fsShowing in form_state_ and declare an identical local Clear guard that excludes it on scope exit. The early return on a null handle comes before either branch, so I can lift the include and the guard above the if. The flag then spans DoShow/PlaceForShow/ShowWindow or DoHide/ShowWindow just as before. Because the guard is declared in the enclosing function scope, it now clears at function exit rather than at the end of the branch. I should check whether any code after the if-else in the function depends on fsShowing. That would be a behaviour change, and it still needs a look.

PaintWindow frees any DC the canvas owns, locks it, sets the paint DC, and relies on an ad hoc Unbind struct to reset the handle and unlock. The header is gaining TCanvasPaintBinding, a non-copyable scope guard that does exactly that, so I can replace the block with one binding. Other controls probably paint the same way and can share it. A test should check that fsShowing is set during OnShow and OnHide and cleared afterward, even when a handler throws. It should also check that the canvas is unlocked and has no handle once Paint returns.